Today every seat in a match is played by a person, so there is no way to play against the computer. The camera also opens on a fixed editor spot and stays where the player left it between turns. I want the configuration dialog to let each team, red and blue, be played by a person or by the computer at easy, normal or hard. Computer turns should play out at a watchable pace with the camera over the action. Outside editor mode the camera should go to the view of the team to move. Saved logs should record who sat in each seat, so that continuing a game keeps the same players.

The application class in this header holds the camera, frustum, battle view, editor and input. It also holds the game start, the log writer and the replay player. Nothing records who plays a team. The editor's start position covers camera placement, and the camera's height comes from a fixed 450 above the ground. Every command comes from the input path, so a match between two people is the only kind there is.

The seat choice has to live somewhere the application can reach. I'll keep it in a CSeats object that the application owns next to the battle view, forward-declared here the way CCamera and CEditor are. I'll also keep the raw names read from the settings file in seatNames, under the red and blue keys. A seat name is "person" or a computer level. The computer's players need a seed so their play can be repeated. The match seed is the natural source, and SeatPlayers takes the names and that seed. For the log I'll also keep playing[2], the text each seat is written under: "person" or "computer <level> <seed>". RecordNewGame can then put it into the header. ContinueGame can read it back out, so a continued game seats the same players rather than whatever the settings file says now. One edge case: an empty or unknown setting should fall back through SeatFromName, and a log seat that doesn't start with the computer word counts as a person.

For pacing, I could have the computer fire its command the moment its turn begins. That would be unreadable. I'll add PlayComputerSeat instead, running from the frame loop in its own source file. It waits until the view has finished showing the last command, then counts down computerWait, then gives the next command. A hurryComputer flag drops the pauses for the rest of that turn. FocusCameraOn takes a CCommand so the camera moves over the unit that is acting before the command goes in.

The camera movement wants a smooth flight, not a jump. That is a CCameraFlight object owned as a unique_ptr. FlyToTeamView(seconds) starts it toward whatever team view the battle view hands out, and it does nothing in editor mode. When the game is built it runs with zero seconds, so the opening view is placed at once. Release order matters here. Seats and flight should be reset in ReleaseGame along with the rest. The settings file now opens under the user's paths, and the configuration dialog needs two more lists and more height for them.

Tests should pin down that a settings pair of a person and a computer level writes the right seat text into the log header. The text must carry the seed plus the team index. Reading that header back must give the same names. An unknown or empty name must become a person. Editor mode must never move the camera to a team view.